The fuzz harness moves on to the next input, or lets the process exit, while the host may still be serving the connection from the last input. Work from one input then leaks into the next, which makes findings flaky and hard to reproduce. Each input should end only once the host has fully finished with it, and a connection the host never finishes should be reported as a failure.

Right now LLVMFuzzerTestOneInput does its work on a channel, sometimes calls ExpectAnswered every kCheckEvery inputs, and returns. The client channel is still open when the function returns. Even after it closes, the host thread serving it can still be running. So one input's work overlaps the next, or the teardown at exit. I want each input isolated. At the end of the function I'll close our side by assigning a fresh ipc::Channel to channel, then wait until the host reports no client connections left.

That needs a count from the host. KernelHost gets client_connections(), which returns zero when there is no server. I'll poll it about every millisecond, for at most 20000 tries. That also covers the connection ExpectAnswered opens. If the count is still above zero at the end, I'll call Fail rather than hang, because a connection the client closed but the host never finishes is a real bug. Polling is cruder than a condition signal, but it only needs the counter and works from any thread. A test should check that the count drops to zero after the client disconnects.